A screen reader gets two things wrong about a mixer strip. A cued strip's fader is announced as a plain fader, even though it sets the source's PHONES send, which only its colour shows. The level readout is read as a bare "75%" or "-18.1", with no strip name, no unit, no muted state and no hint of what its keys do. Blind users need the same information that sighted users get from the strip.

Right now faderAccessibilityLabel takes only the name and returns "Empty fader" or "name fader", whatever the cue state. The readout's accessible description is set to the bare readoutText, something like "100%" or "0.0". So a cued fader sounds the same as one that sets MAIN, and the readout gives no strip, no "dB" and no mute. I'll add an isCued flag to the label so it becomes "Player fader, PHONES send". An empty strip still reads "Empty fader". The flag defaults to false so callers I haven't touched keep working. A new faderAccessibilityDescription explains the cue: the fader sets how much goes to PHONES and leaves MAIN as it was. It returns empty when the strip isn't cued.

For the readout, readoutAccessibleName builds "Player level: 75%" and appends " dB" in dB mode, so "Player level: -18.1 dB". An inactive strip reads "off", and a muted one gets ", muted" on the end. A fixed description explains Space and the menu key. ConsoleStripWidget::refresh has to compute showDB and the shown text once, pass the shown text to set(), and pass both to readoutAccessibleName for setAccessibleName. It also has to pass the new description to setAccessibility.

The tests should pin down:
- the readout's accessible names in both % and dB modes, including a muted strip;
- the Button role and the fixed description;
- a pressAction switching % and dB the same way a click does.

The fader's value interface needs a check as well. The setAccessibility call no longer passes faderAccessibilityValue, so how the fader's value text and settable value are supplied still needs a look.